The "insert measure before" and "insert measure after" commands in the pattern editor each carry their own full copy of the same insertion logic: the row check, the 999-measure limit warning, shifting rows down, clearing the new row and restoring the selection. The two copies can drift apart. Both commands should behave exactly as they do today while sharing one implementation.

InsertmeasurebeforeClick and InsertmeasureafterClick are nearly line-for-line identical. Each bails out when there is no current row. Each warns through ui::MessageDlg when RowCount() has reached ui::PatternMaxMeasures. Each grows the grid by one row, moves every cell outside column 0 from the old last row down to the insertion point with MoveCell, blanks the new row with SetCell, reselects the original row and column, and calls GrilleClick. The only real difference is where the insertion happens: "before" inserts at row and "after" at row + 1. The "after" version already names that index `at`, which makes it the natural body to generalise.

I'll pull the shared body into a private InsertMeasure(int offset) taking 0 or 1 and declare it next to the other grid helpers in the class. A bool parameter would also work, but an offset reads directly as `at = row + offset`. I should check that the "after" body matches the "before" body apart from the index, including SelectCell(col, row) and the GrilleClick call. A test should pin down the edge cases. Inserting after the last row should append a blank row. Inserting before row 0 should shift everything down. At the maximum count, the warning should appear and nothing should change. In all cases the selection should stay on the original row and column.